When a batch export writes its output folder inside the song folder being exported, running the same export a second time picks up the earlier results as new input songs. The exported MIDI files then get exported again, giving extra or nested results. Each run should produce only the files for the real songs.

Today the batch export walks the input folder recursively to collect songs. Nothing probably stops it from entering the output folder when that folder sits under the input, for example "with-chords" inside the song folder. The first run is fine. On the second run, the .mid files written earlier look like songs, so they are exported again into deeper paths under the output. The fix belongs in the collection step. It should skip the output directory, compared as a normalised or canonical path, while walking the input. Filtering by file name or extension would be wrong, because real songs can also be .mid files.

The test runs the same export twice with --format midi, --key C and --quiet, and checks that both runs exit with 0. It then expects the output to hold exactly korobeiniki.mid, sub/Mary.mid and sub/deeper/minuet.mid, with nested subfolders kept and no re-exported copies.